When the server confirms that a temporary password was accepted, the client ignores the message and only logs that it is not handled, so the user never gets the chance to choose a new password. The sign-up action in the lobby does nothing either, beyond a log line. Both should now work: the confirmation should open the new-password dialog over the usual message-box owner, and sign-up should open the account form over the main window. Until the count of accounts made on this machine is kept, the form should always open.

Right now `Login_HandleTempPasswordEntrySuccessful` forwards to `NotHandled` with the payload length, and `Login_OpenSignUp`, `BadSignInDialog_Show` and `ForgottenPasswordDialog_Show` only write a level-1 debug line. So the new-password step after a temporary-password sign-in never appears, and the sign-up entry point is dead. The dialogs for these flows are being built in the lobby modules, so I can include `password_dialogs.h` and `sign_up_dialog.h` here and forward to them instead of logging.

The temp-password confirmation carries no payload. I'll treat any non-zero length as a malformed message and return 1 without opening anything. Otherwise I call `PasswordChangeDialog::Open` with `ProgramInstance` and `Main_GetMessageBoxOwner()`, then return 0. That is why `client_globals.h` is needed. Only opening the dialog is in scope, and I'll say so in a comment. `Login_OpenSignUp` becomes a plain call to `SignUpDialog_Open(ProgramInstance, MainWindow)`. A check on how many accounts this machine has made could come first, but that count isn't kept yet, so the form always opens.

Other pieces have to move with this. The stubs for `BadSignInDialog_Show` and `ForgottenPasswordDialog_Show` go away here. Their real versions probably now come from the password-dialog module, and keeping both would give duplicate definitions, so I still need to confirm where they land. The login header now declares `Login_CountNewAccount`, which is meant to be called after a sign-up succeeds, probably from the sign-up dialog. It gets a logging stub here until the count exists. The new dialog code also probably asks `Main_IsHosted` and `Main_HostShowCashier`. No hosting program can start this build, so `Main_IsHosted` returns 0 and the cashier call just logs. The table host's own cashier, site-page and help stubs are removed elsewhere, which I need to keep consistent.

A test should pin down four things. A zero-length temp-password message opens the change dialog and returns 0. A non-zero length returns 1 and opens nothing. Sign-up opens its dialog owned by `MainWindow`. `Main_IsHosted` reports 0.